When a damaged frame arrives while a camera action's requests are still being sent, the decoder's error box (for example "JPEG Fatal Error") can open in the middle of that action and hold back its remaining requests. The decoder's boxes should open on the GUI thread like the receiver's other notifications, only after the action's last request has gone out.

Today the picture display is built with the client's message box directly, so a box the decoder raises while the receiver thread hands it a frame probably opens outside the receiver's notification path. Notifications go through CStreamReceiver::Notify and then CDVRClient::Deliver on the GUI thread. There, a notification arriving while m_commands.IsWaiting() is held back until the command is done, unless it is WM_DVR_CONNECTED. The decoder's box skips that check, so it can open inside a command's wait and stall the next request. Deliver only knows a message and a wParam, so a box cannot travel that way yet.

I want the box to take the same route. Deliver will take a small Notification holding either a message with its wParam or a callable box. The GUI thread runs that callable and stores its answer for the waiting receiver. I will give the display a forwarding message box, m_decoderBoxes, that calls the receiver's ShowBox when it is on a receiver thread. It must be declared before m_display, because the display is constructed with it.

If the receiver is stopped before delivery, it goes on with the box's default answer. The box's text is copied so it outlives the receiver's stack. A test should pin down that all three POSTs are sent before the box shows.